When a photon field's block is an MLC shape, or a drawn block whose material is "MLC", and its unit has no MLC, the dose under the block quietly uses the MLC transmission stored in that unit's beam file. That value is not a measurement. Such doses should be flagged, not presented as valid, and the user should be told to fix the block or the unit.

Today FieldBlockTransmission returns beam->MLCTrans * 100 for an MLC shape, and CalcBlockAtten presumably does the same for the "MLC" material, without checking beam->hasMLC. So when a field moves to a unit without an MLC, or a file carries an MLC shape, the doses under the block rest on a value that was never measured, and nothing says so. I'm declaring a single predicate in this header, next to FieldBlockTransmission and IsMLCShape. It is false without a beam or when beam->hasMLC is set, and otherwise true for an MLC shape or a block named exactly "MLC" (whole-name match). Every consumer can then ask the same question instead of re-deriving it.

I'm leaving FieldBlockTransmission's returned number unchanged and having callers refuse to show or trust it. Several places need this. The relation warnings cover enabled photon blocks with at least 3 points. The dose-point outOfData entries cover points under such a block. The printed material list and blocks text, and the block readout, should say "no MLC" instead of a percentage. Tests should pin down the null beam, hasMLC set, an MLC shape, exact "MLC" against a name that only contains it, and the point warning.